When loading the main window fails, the program still shows it and goes on into activation and shutdown code on a half-built form. The user gets a broken window instead of a clear message saying where the details are logged. Closing the window while a command is still running inside an event-pumping call can also pull the store, dates, help and dialog helpers out from under that command. Separately, each plain toolbar button's command is listed twice, once for greying it out and once for running it, and a click runs the handler directly rather than the menu command it mirrors. Startup failure should stop cleanly with a message, closing should be robust, and each button should behave exactly like its menu command.

Today `Form_Load` does its work inside `Trap`, which probably logs a failure and carries on. Nothing records whether loading reached the end. The constructor returns normally either way. `main` then shows the window, and `Form_Activate` and `Form_Unload` run against whatever half-initialised state is left. I want a `loaded_` member, exposed through a `Loaded()` accessor in the header. It is set inside the load lambda just before the final `Form_Resize` call, so it is only true if every earlier step succeeded. `Form_Activate` and `Form_Unload` return early when it is false. `main` checks it right after constructing the window. On failure it shows a critical message naming the error log path from `ModError::LogPath()` and exits with 1 before `CloseWithSessionEnd` and `show`.

The release of `global_`, `date_`, `help_` and `dialog_` currently sits at the end of `Form_Unload`. That is too early. `Hooks::SetDoEvents` pumps the event loop, so a click handler that is part-way through and calling into the pump can see the close event arrive. Unload then resets the store, and the handler resumes against null pointers. I'll move the resets into an explicit destructor, keeping the same order: store, dates, help, dialog helpers. At that point no handler on this window can still be on the stack. A comment will say why the resets are not done at unload, so nobody moves them back. Whether anything else reads these members after unload and relied on them being gone still needs a look.

For the toolbar, `BuildToolBar` has a `commandOf` hash mapping keys to menu names for enabling buttons. `ToolBar_ButtonClick` has a second static hash mapping the same keys to member-function pointers. The two lists have to be kept in step by hand. The natural fix is to add the command name as a field of `ToolButtonDef` in `kToolButtons`, with `nullptr` for Resource and Appointment, the two drop-downs. That one field then decides three things: whether the button is a plain one, what it is enabled from, and what it runs.

For the click, I'd rather trigger the menu `Action` than call the `_Click` member. The button then goes through the same path as the menu item. That probably includes being ignored when the action is disabled, which keeps button and menu consistent even if a button's enabled state lags. It assumes every listed command has an action whose trigger reaches the matching handler, which I should confirm for all nine.

The click lookup becomes a `find_if` over `kToolButtons`, which is why `<algorithm>` and `<iterator>` are needed. An unknown key returns early. A def with a command triggers it. Only the drop-downs fall through to the existing `mnuResource`/`mnuAppt` popup logic. The explicit string checks for "Resource" and "Appointment" that decide plain versus drop-down go away in both places. The kind selection inside the drop-down branch stays as it is.

Tests should pin down the following. A failed load leaves `Loaded()` false, and activation and unload then do nothing. A clicked plain button runs its menu command. The drop-downs still report the flag. A plain button such as Exit, pressed near its right edge, emits nothing on press and emits `Clicked` once on release with the flag false. So no drop-down region appears on buttons whose command is set.